The block coder's header says too little about its limits. It does not say what value ranges the encoder accepts or what the decoder does with arbitrary or hostile bit strings. The fast table-driven decoder also has no plain bit-at-a-time counterpart to be checked against. The contracts should be written down, and a reference decoder should be exposed so tests can compare the two on any input.

Today the header has four short comments. MagnitudeCategory is said to count the significant bits of |v|, and DecodeBlock is said to read one block, dequantise it with q and clamp to -256..255. WriteValueBits has no comment at all. Nothing says that coefficients and DC differences are expected within -511..511, what happens outside that range, or that the decoder must accept any bit string. In the decoder, the predictor sum and the dequantising products wrap at 32 bits. I want each of these stated: category 0..9 for |v| <= 511 and at most 32; n from 0 to 32 for WriteValueBits; out-of-range encoder input written without memory faults but not round-tripping. The implementation still needs a look to make sure it really keeps these promises, especially n == 32 and the wraparound arithmetic.

To test the fast decoder I add DecodeBlockReference, which walks the decoding trees one bit at a time and has the same signature. I prefer this to testing the fast path alone, because arbitrary streams have no other oracle. Tests should decode random and hostile streams with both decoders, which must give identical blocks and predictors and stop at the same bit position. The buffers start filled with sentinels so every entry is checked as written. The tests should also pin the zigzag order, known bit encodings such as the 16-zero run and end of block, and round trips.